An export's memory estimate ignores the colour profile. Some writers keep their own copies of it while writing the file, for example PNG, TIFF and OpenEXR outputs and a model's texture. With a large profile the plan can understate the export's peak and let a run go over its memory limit. The estimate should count those copies.

ExportAsk today carries the export's kind, path, options, the picture's size and bytes per channel. ExportNeed documents its peak as the layer, levels and coder together. Nothing tells the export how large the profile is. Yet some writers make their own copies of it beside the picture's: libpng, libtiff, OpenEXR's header, and the growing buffer of a model's texture. Those bytes never reach the peak. I'll give ExportAsk a profile size field, iccBytes, defaulting to 0 so callers that don't set it keep today's estimate. The picture's own copy stays counted with the run, so this field is only for the coder's copies, and the ExportNeed comment should say the peak includes them.

The number of copies depends on the file kind and belongs with ExportNeedOf. The caller fills iccBytes from the input metadata, adding bytes of unknown kind since they may be a profile. A negative size should count as zero. A test should check that a PNG or EXR export's peak grows with the profile size, and that a JPEG's does not.